When portio.ini exists but cannot be read, the library treats every port as a real parallel port. That is wrong, because the file may route any of those ports elsewhere. Every port should read as absent instead, with the reason reported. The test helper that builds a router from portio.ini text also has to keep matching how the library builds its routes. It should work without a test-made PTT line maker.

Today `LineRouter` builds a `DeviceRoutes` with no port sources and wraps it in a `ConfiguredRoutes`. It passes the parsed config, the name "portio.ini", the parallel fallback, a required `LineMaker`, the diagnostics and the retry policy. The library itself builds the parallel `DeviceRoutes` before it even reads the file. On a read failure it returns that parallel fallback, which is the root of the bad behaviour. I am folding device, configured and simulated routing into one `PortRoutes` that is set up step by step. That lets the library refuse every port when portio.ini is unreadable, and name routes from text when it reads. Because this helper claims to build routes "as the library builds it", it has to follow.

The helper now creates `PortRoutes` from the diagnostics and the retry policy, with no sources, and calls `Name` with the parsed text and "portio.ini". It calls `MakeLinesWith` only when a maker is given. The maker gets a default of nullptr, so a test can build over the system's devices alone. With a single argument now possible, I make the constructor `explicit`.

The fake clock and `kBackOff` stay as they are. `TestRouter`, the ppdev tests and `PortLibrary` change to the new type too. Tests should pin down three things. Existing routes built with a maker behave as before. Building from config alone still routes the named ports. An unreadable config leaves every port absent.